When preparing the design input fails partway, either because writing the input section returns false or because a step throws, the previously computed design still counts as in use. A sheet could then be built on a cut-short input section or on half-rewritten state. A failed preparation should end the design's in-use status.

In PrepareDesignInput, the run first rewrites state through PreparePitchesAndAirGap and FinishAcceptedRun, and then calls the writeInputSection callback. If that callback returns false, the function returns the failure message, but the design from before is left in use. The catch block for StepFailure and other exceptions does the same after the state has been partly rewritten. In both cases a later sheet or check could rely on fields that no longer match, or on an input section that was truncated. The fix is to call EndDesignInUse on both failure paths before returning. Refusals are reported through the separate path that returns refused.rejection.message, and I am leaving that path alone.

For the test, ManualDesignTest already has a table of events, each marked with whether the design stays in use. I will add a row that prepares the input with a writer that returns false. The row expects PrepareStatus::Failed and expects the design to be out of use afterwards.